The print preview test only checks that the preview shows as many pages as the real print. A preview could still lay out different content on those pages and the test would pass. We want the test to confirm that printing from the preview gives the same text on every page as printing directly, so preview and print cannot drift apart.

Today previewShowsThePagesPrintGives prints the schedule to a PDF and counts its pages. It then opens the preview through the mnuPrintPreview action. A ModalLook callback grabs the QPrintPreviewWidget and records pageCount(). Matching counts say nothing about what is drawn on each page. A preview that renders differently, for example with different fonts, line breaks or missing rows, would go unnoticed. I want to compare the content itself.

Inside the callback I plan to point the dialog's printer at a PDF file in the test directory and call print() on the preview widget, much as the Print button does when there is no printer. Both PDFs then go through print_test::pdfTextPages and the per-page text is compared. That helper probably wraps pdftotext. It may return nothing when poppler-utils is absent, so I check both results with QVERIFY2 and a message naming that dependency, not dereferencing blindly. If the widget is missing, I return early and the count comparison fails on -1. Text comparison is less brittle than comparing pixels.